When the player skips to another song with Next, Previous or the media keys, the desktop notification goes out at once. The song's tags are not known yet, so it names only the file name and has an empty body. A second notification with the title, artist and cover then replaces it a moment later. Cinnamon's server fails on that replacement, and some servers show nothing for a notification with no body. The notification for a song change should go out once, already carrying the tags. Its body should never be empty, and a station's title without an artist should count too.

Today slotSongChanged calls showSong as soon as the song changes, so long as the list is not new, nothing is muted, the player is playing and the "TrackNotifications" setting is on. The new song's tags only come with its first buffers, and the cover comes a little after the title. So the first notification says the file name, and tags.artist is empty in the body. slotTagsChanged then notices that m_nShownSong still matches player->songStarts() and that currentSongText() differs from m_listShown, and it sends showSong again, which replaces the first notification. That replacement is exactly what Cinnamon fails on. Stations have the same empty-body problem, because their title carries no artist.

The fix is to delay the notification for a song change. slotSongChanged records the awaited song start in a new m_nAwaitedSong, starts a QElapsedTimer, and arms a single-shot QTimer for a cap of 400 ms. While a song is awaited, each tagsChanged for that same song start does not show anything. It restarts the timer for a short settle of 60 ms, clamped by qBound so that it never runs past what is left of the 400 ms cap and never goes below zero. The title and the cover that follows it then land in the same notification. When the timer fires, slotTagsAwaited clears m_nAwaitedSong with std::exchange and shows the song only if it is still the current song start, so a notification never goes out for a song the user has already skipped past.

I prefer this to dropping the update path in slotTagsChanged. Tags that really do come late, after the wait, should still refresh the notice, so the existing m_nShownSong branch stays for the case where nothing is awaited. I also prefer it to a fixed delay: the settle window lets a song whose tags come fast be announced quickly. slotShowCurrentSong is an explicit request, so it stops the timer and clears the awaited song, and it shows at once, which keeps a pending timer from sending a duplicate.

currentSongText also changes so that the body is never empty. It uses the artist, then the album if there is no artist, and "Vireo" if there is neither. The header comment is updated to describe the wait. The header needs QTimer and QElapsedTimer, a slotTagsAwaited declaration, and the three new members.

The tests should check three things. First, a station's title notification reads "Night Song\nVireo". Second, a tagged song produces exactly one Notify among those that name it, and that one already carries its tags. Third, since the closed-notification check needs the id the server knows the notification by, which is not always the replaced id, the fake server should record each notification's number, and the test should close that number.